An undo whose journal cannot be cut to its new length, for example because it is killed at that moment or the cut fails, has never been tested. Whatever is still to be taken back is written over the journal's start before the cut. A journal left uncut must therefore still read back as exactly that pending remainder. A later undo, once the obstacle is gone, must finish the work and not replay or garble entries. There should be a test that covers this case and proves it.

The undo path already writes what remains to be taken back over the start of the journal, ends it with a zero byte, and only then cuts the file to length. The tests cover reads that fail and a file system with little room, but nothing makes the cut itself fail. So the stale tail that sits after the zero byte in an uncut journal is never read back in a test. If the reader ignored that terminator, a second undo could act on entries already done, or report nonsense. I want a seam that makes every journal cut fail with a chosen errno, parallel to the existing read-error seam. It gets a setter beside setJournalReadErrorForTest, and a field in the platform seams, probably journalCutError, which the truncation code has to check.

In the table-driven undo test I add a row that reuses "an old name taken again, then freed". The setup is the same and the expected first report is the same, but it adds a step "journal not cut" that sets the seam to EIO. It can't simply be a new step in the old row, because that row still has to cover a journal that is cut. That is the point: an uncut journal must behave exactly like a cut one. The step handler sets the error when it meets that step.

Edge cases matter here. The seam has to be reset before the second undo, or that undo could fail to cut again. It also has to be reset in the per-test cleanup alongside the other seams, so a failing row does not leak into later ones. The second undo should show hadJournal as kept and report no problems. That proves the zero byte ends the readable journal and the leftover bytes after it are ignored.